Changing the selection by a click, a rubber band, Select All or a new selection colour repaints every view twice. The frame's selection notice already ends with a full redraw. Each such change should repaint once. The test host frame should behave like the real main frame so tests and benchmarks measure what users get.

Today `CMyOrbelView::OnLButtonDown` and `OnLButtonUp` call `NotifyFrameOfSelection` and then fall through to `RedrawAllViews`. `CMainFrame::OnSelectAll` and `SetSelectionColour` call `NotifySelectionChanged` and then `document->RedrawViews(nullptr)`. The main frame's notice already ends with the full redraw, so the second pass shows nothing new, and its cost probably grows with the number of objects in the scene. I'll have `NotifyFrameOfSelection` return whether a frame was there to notify. The view then skips its own repaint only in that case. When no frame exists, the view still redraws, so nothing goes stale. In the frame methods I simply drop the trailing redraw.

The harness `HostFrame` currently only counts notifications. Without a change, tests would see no repaint after a selection. It needs a `CMyOrbelDoc` pointer, set in the `ViewHarness` constructor right after the document's program folder is set. Its `NotifySelectionChanged` then counts and redraws through that document, and only counts if the pointer is null. Tests should check that a click select and a band select each raise exactly one notification and still leave every view repainted. They should also check that a view with no frame still redraws.